The design-run header declares its own pipe-form and shoe-form questions and pulls in the dialogs layer. The allowance step in bom/allowances likewise depends on the dialogs layer and mixes the interactive step into a takeoff module. The goal is to separate the interactive allowance step from the allowance arithmetic. The design run should ask its fittings and shoe questions through that step's interface, so the bom layer stops depending on the dialogs layer.

Right now DesignQuestions declares a virtual destructor and two pure virtuals, pipeForm taking a PipeFormSetup and shoeForm taking a ShoeFormSetup. Those setup and answer types come from core/dialogs.h. RunAllowanceStep and ShowsRecordedAnswer live in bom/allowances.h next to ComputeAllowance, so the bom code needs the dialogs header. I am moving PipeFormAnswer and ShoeFormAnswer, with the Combo2 position constants, into bom/allowances.h. The interactive step goes into circuit/allowance_step.h along with a narrow AllowanceQuestions interface. That interface probably carries pipeForm, shoeForm and the virtual destructor.

DesignQuestions then derives from AllowanceQuestions and keeps only its notification hooks (told, installationChosen, statusShown, and the rest). The alternative is to keep duplicate pipeForm/shoeForm declarations. I reject it because then one implementation cannot be passed straight to the allowance step. The signatures have to match exactly, so existing overrides still compile; I should check every override's parameter types. The script-dialogs support file and other users now need the new header. A test should confirm that a DesignQuestions double works as AllowanceQuestions. It should also confirm that ShoeForm is skipped when AllowanceIncluded is "Yes".